When a c(s) distribution has more than ten local maxima, the run summary still lists at most ten peaks, but it is not clear that it picks the right ones. A large peak can be left out while a small wiggle gets listed. Without regularization this happens easily, because the unsmoothed distribution oscillates. The summary should list the ten highest maxima, at most ten peaks in all, and the listed peaks should still account for the whole loading. Users read these peak lines as the answer to the job, so dropping a real species there is a wrong result.

The summary printed after a job gives one "peak N:" line per peak. Each line has a mean, the range in S from one bound "to" the other, and a signal. The peaks come from the local maxima of the final distribution, with a cap of ten. I need to check how the cap is applied. Probably the maxima are taken in order of s, or in whatever order the search finds them, and the list is cut once it reaches ten. That is harmless while the distribution has few maxima. An unregularized fit of many species breaks it: small ripples between or beside the real peaks use up slots, and a tall maximum further along is dropped. The wanted rule is simple. Rank the maxima by height, keep the ten highest, and give each of them a range that the listed peaks report.

I want to pin this down with a test in the run-job suite that starts from the example's data. Synthetic data would let me fake the scans, but editing the example's scan files keeps the real scan times, ω²t values and radii. Each header already holds t and w2t in its fifth and sixth fields. I rewrite every point as the sum of ten boundaries of loading 0.1, from 1.0 to 13.15 S, 1.35 S apart. Each boundary sits at the meniscus times exp(s w2t), is diluted by exp(-2 s w2t), and is spread by an error function of width sqrt(4Dt). D is 7.1e-7 at 4.3 S and scales as s^-1/2. A baseline of 0.02 is added and no noise. That is close enough to Lamm behaviour that the fit is meaningful.

The job file is edited in three places. RegularizationType goes from max ent to none, so the distribution oscillates and has more than ten maxima. Meniscus goes to 6.0 to match the data. AutoFit goes to 0 so the c(s) is computed once and the test stays deterministic. The test asserts that there really are more than ten maxima. Without that check it could pass without exercising the cap at all.

I will not re-derive what "highest" means from the program's internals. The test reads distribution.dat and finds maxima with its own simple rule: a point higher than the two points on each side, so the first two and last two points are never candidates. It sorts them by height in descending order and takes the top ten. Each of these must fall inside the from–to range of some listed peak. The range check allows 1e-3 S of slack for the rounding of printed values. It is deliberately looser than matching peak means, since a listed peak can merge neighbouring ripples into one range. I also require no more than ten listed peaks, and that their signals sum to 1.0 within 0.1. That last check guards against a fix that keeps the right maxima but leaves part of the loading in no peak.

The peak lines are parsed with the existing numberAfter helper, reading after ": ", "S (", " to " and "signal ". If the summary format changes, these anchors must change with it. The sort and any_of calls need the algorithm header in the test file.

The fix itself belongs in the peak-selection code behind the summary, which I still need to look at. The ranking should use the distribution's height. Once the ten highest are chosen, the rule that splits the s axis into peak ranges should still cover the whole distribution, so the signal total holds.